The in-process test harness for the CLI has no way to lower the cap on how much non-seekable input (stdin or a pipe) gets spooled into a temporary copy. Tests therefore cannot exercise the "input too large to keep a copy" path without feeding huge amounts of data. Tests should be able to choose that cap per run, and the program's own default should stay in force when they do not.

Today runTool builds a const Console from the streams, the data descriptor, errIsTerminal, progressMinBytes and the interrupted callback, then runs the CLI with it. InputSource now reads console.spoolLimit and takes its limit from it when the value is positive, otherwise falling back to largestText(). So the test entry point needs a way to carry a chosen limit into that Console. I'm adding a spoolLimit field to RunOptions, defaulting to 0, which means "the program's own". That keeps existing callers unchanged.

The Console aggregate initializer already has seven positional members, and spoolLimit presumably sits after them. Rather than extend the brace list, I'll drop const from the Console and assign console.spoolLimit from the options after constructing it. A zero or negative value falls through to the default inside InputSource. Tests should pin down two things: a small spoolLimit with larger piped stdin gives the refusal failure, and the default still spools ordinary input.